The test sources' formatting has drifted from what the project's clang-format configuration produces. In the frame-allocation test fixture, the four-vertex initializers for the lit mesh and the screen-space quad pack two vertices per line. The other test files have the same kind of drift: wrapped argument lists, stray blank lines, misaligned trailing comments, one-line function bodies. Running the formatter over these files should produce no changes, so that later edits make clean diffs and reviews do not get cluttered with whitespace noise. Nothing about test behaviour or values should change.

Right now the FrameAllocations fixture builds its LitVertex array v and its ScreenVertex array quad with two braced vertex initializers per line across two lines. When the formatter processes a four-element brace list that does not fit on a single line, it either puts the elements on one line under an opening brace or gives each element its own line aligned under the first. The current layout is neither of these, so the file is not stable under formatting. The same problem appears in the neighbouring test files. Calls such as CreateDevice and CreateVertexBuffer are wrapped earlier than the column limit needs. Some comment alignment is off. There is a doubled blank line. The Mul and Add helpers are written as one-liners, but the style puts their bodies on separate lines.

I want to run the formatter rather than tidy these places by hand. Hand edits would probably drift again, and the formatter's output is the standard every later change will be checked against. For these two arrays that means one vertex per line, with each element lined up under the first opening brace. The values stay exactly the same, including the positions, normals, colours 0xFFFFFFFF, 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, and the texture coordinates. Only whitespace and line breaks change. The index arrays idx and fan already format cleanly, and so do the following CreateVertexBuffer and CreateIndexBuffer assertions, so they stay as they are.

Since this is purely cosmetic, no new test is needed. The check is that the test suites still compile and pass unchanged. Re-running the formatter afterwards should then produce an empty result for these files. If anything else moved, that would mean the configuration and these files still disagree.